The reliability test fixture drives the command-line tool in two separate places. Setup makes its own call to set the template setting. The favorites runner makes another call and copies the exit code and output streams into a result by hand. This duplication makes any test that needs a plain CLI call, one without the favorites arguments, copy the same boilerplate again. Also, the "generate" process always uses the "Default" template set, so a test cannot run generate with a different set. I want one shared way to call the CLI, and a template set that each test can choose.

Today `SetUp` builds two `std::ostringstream`s and calls `cli::RunCli` directly with `NativeFileServices()` and `temp_ / "program/"`, checking the code with `EXPECT_EQ` and streaming `err.str()`. `Run` prepends `--include-read-only --favorites favorites_` and then repeats the same stream setup, filling a `CliResult` field by field. `RunProcess` hard-codes `--template Default` when the process is "generate". So there are two copies of the RunCli call shape, and the template set cannot be changed per test.

I'll factor out a `Cli` helper that takes the raw arguments and a `FileServices&` (defaulting to native). It runs `RunCli` against the program folder and returns a `CliResult` built with aggregate initialization. `Run` becomes a thin wrapper that inserts the favorites arguments and delegates to it. `SetUp` uses `Cli` too, so the settings call and its error message go through the same path. While touching `CliResult`, I'll fold `out` and `err` into one declaration. The field order stays code, out, err, which the brace return depends on. For the template, the fixture gets a protected `templateSet_` member that defaults to "Default". `RunProcess` reads it, so existing tests behave exactly as before, and a subclass or test body can assign another set before calling `RunProcess`. That seems better than adding another parameter to `RunProcess`, whose callers already pass the process name and possibly services.

One detail: `SetUp` still sets the persisted "Template" setting to "Default" regardless of `templateSet_`. That is fine, because generate passes `--template` explicitly. The comment on `RunProcess` should say it uses `templateSet_`. Note that `SetUp` calls `Cli` before `favorites_` is assigned, which is harmless because `Cli` doesn't touch favorites. Tests that already pass should keep passing unchanged. Any new test that sets `templateSet_` should check that generate picks up that set.